In the text history summary, each closed incident line ends with trailing spaces, because the cause column is padded and the closing status is empty. This clutters diffs, golden-file tests and copy-paste. Closed incident lines should end right after their last visible field, and open ones should still end with "still open".

PrintText writes each incident with one printf. The cause goes through %-12s, then a space, then either an empty string when endMs is set or "still open". So every closed incident ends with the cause's padding plus one extra space. I could branch into two format strings and drop the cause width for closed incidents. But that splits the column layout across two places, and a trailing space could still slip back in later. Instead I format the line into a fixed 256-byte buffer with snprintf, copy it into a std::string, and erase everything after find_last_not_of(' ').

The line always starts with four spaces and then the timestamp, so it is never all spaces, and the npos case does not arise. Open incidents are unchanged, because "still open" has no trailing blank. A very long cause would truncate at 256 bytes, but that fits these fields with room to spare. A test should check that a closed incident's line has no trailing whitespace, and that an open one still ends in "still open" with its columns aligned as before.